In the test suite, closely related checks are spread over separate TEST cases. The shipped-runs file, for example, has one case for replaying each committed run and another for eight threads replaying them at once. I want each related pair folded into a single case whose name covers both behaviours, with every assertion kept. This cuts the number of near-duplicate cases and keeps what each one checks easy to read from its name.

Right now the shipped-runs file has two cases. The first, EachRunFinishesItsLevelInTheRecordedTimeAndTheRecordedState, replays every level of raceMode and puzzleMode, calls expectReplaysAsRecorded on each path, and then checks that the played set is the same size as goldenHashes. The second, EightThreadsReplayingAtOnceGetTheGoldenHashesEveryTime, builds a vector of ShippedRun and the expected hashes from goldenHashes and replays them on eight threads. Each half reads the same golden table, so they fit naturally as one case.

I'll remove the closing brace and the second TEST header, so the threaded part runs right after the played-size check. The explanatory comment moves inside the body, including the line saying the ThreadSanitizer build runs this as well. The case gets renamed to EachRunFinishesInTheRecordedTimeAndStateAndEightThreadsGetTheGoldenHashes. Local names need checking: the second half declares runs and expected, and I should confirm neither collides with anything the first half declares in the same scope, such as played. Any filter or script that selects tests by the old names probably needs updating too. No assertion changes, so the same checks should still pass, just inside one case.